The version block builder takes keys exactly as given. This can leave two entries Windows treats as one. It also leaves Properties without FileVersion or ProductVersion strings when they are not supplied. Malformed input can give an unusable block. Blocks should read the way Windows and other readers read them, and bad input should be refused with a clear reason.

Today BuildVersionInfo's contract only promises to fail when a key or value is not valid UTF-8. Windows looks up version strings without regard to ASCII case. So "fileversion" and "FileVersion" given together would give a table with two entries that Windows treats as one. I'll have a repeated key replace the earlier value in the earlier key's position rather than append or reject, so callers that override a default keep a stable order. Properties shows the FileVersion and ProductVersion strings, not the fixed info. When those strings are missing, I'll fill them from the quads as "A.B.C.D".

Every length in the block is 16 bits, so a block past 64 KiB can't be described and must be refused. A NUL inside a key or value would cut it short on read, and an empty key has nothing to look up, so both are rejected too. Each failure gives a one-line problem. Tests should pin down case-folded replacement, the default strings, and each refusal. They should also check our reading against pefile's dump of Wine DLL blocks, alongside the existing windres comparison.